Several files each define their own small deleter struct for FILE pointers: FileCloser, OutputFileCloser, TestFileCloser. Another file has a scope guard for POSIX descriptors. I want a single shared owner for files and descriptors in one platform place, so closing behaves the same everywhere and the copies stop drifting.

In this SFV verifier I declare a local FileCloser in the anonymous namespace and hold the opened .sfv file in a std::unique_ptr<FILE, FileCloser>. The same struct appears again in the SFV writer header, in the encoder test helper, and under other names in the output plugin header and the test support code. The file I/O helpers carry an Fd struct that closes a descriptor in its destructor. Meanwhile this file also includes checksum/file_descriptor.h, which is probably part of the same scattering.

I am putting one UniqueFile type and one FileDescriptor type in platform/file_handles.h, then including that header wherever those copies were. I am not hoisting one of the existing FileCloser structs, because the SFV header's version is at global scope and would collide with other copies. Every call site still uses get() and boolean tests on UniqueFile, and .Fd replaces .Value on descriptors, so those accesses need checking. The rest of this file should compile unchanged. Tests should show that a failed fopen yields an empty handle that the code never passes to fclose. They should also show that a descriptor of -1 is never closed.